The render-everything check walks every box and totals page sizes, but it never builds the sub pages that long tables are now split into. It also cannot tell how many rows a single page ends up holding. A table that grows huge again, or a sub page that breaks, would pass unnoticed. The totals should report the most rows any rendered table holds, and the paged tables' sub pages should be exercised too.

Today RenderEverything builds each box's page model with an inline PageContext and measures its HTML. It adds that to pageBytes and largestPage, then adds each table's JSON size. Nothing looks at the row windows. A paged table's main page holds no rows, only a select of sub pages, so the rows that do get rendered live on sub pages this loop never visits. I will name the context so I can copy it, set its window to a sub page of table t, and call BuildBoxPage again. Then I write that sub page through WriteTableRowsSubPage into the existing sink.

Rendering every sub page of every paged table would multiply the work for large files. So I visit only the first and the last. The last is usually the short one, like 50 rows out of 450. I take paged tables from PagedTables and count rows as rows plus listRows. mostTableRows is the maximum over main pages and those sub pages. RenderTotals needs that new uint64_t field, because std::max needs matching types. The stress test should then probably assert that mostTableRows stays within one sub page's worth, so an unpaged long table shows up.